The search-and-replace run and the other helpers that work on an editor's text currently take the whole editor widget. That ties them to the widget, even though everything they need lives in the view core. Callers and tests should be able to drive a replace run against the editor's core. The prompting, replacing and cancelling behaviour must stay exactly as it is.

Right now the test builds TkxSearchReplace from *window.MyEditor, the widget itself. But the caret, selection, paint lock, undo and status all live in TkxEditCore, which now watches a separate document. DocumentWindow::Status and Print are moving to read from MyEditor->Core() for the same reason. I am moving TkxSearchReplace the same way, so the run depends on the core and not on the widget. The alternative is to keep a widget overload that forwards to the core. That would just keep two entry points alive, so I will change the callers instead.

In this test only the two constructions change. The answers sequence No, Yes, All and the Cancel case should still produce the same prompt log, the starred caption, and the untouched line 2 "X". That is what pins down that going through the core still reaches the modified flag. The caption only gets its star if the core's change notifications still reach the window. DocumentWindow::SearchReplace and any other callers probably need the same switch, and that still needs a look.